When the library finishes loading, it merges stored items into product trees that processors already hold, so that items made in this run win over stored ones. For presets this goes wrong: a preset made this run with the same name as a stored preset but a different id is not seen as a match. The stored copy is appended too, and the product ends up with two presets under one name. Presets should be matched by name alone. Pack records should still be matched by name and id.

Right now `keyOf` builds a key from an item's type, name and id. `mergeStoredProduct` fills a set with the keys of the items the product already holds. It then appends each stored item whose key is not in that set yet. Because the id is part of the key, a preset made this run named "Both" with one id does not collide with a stored "Both" that has another id, so both end up in the tree. Preset entries are meant to be one per name, while pack records are one per name and id. So one key cannot serve both. I am passing a flag through instead of dropping the id altogether, because that would make pack records with a shared name but different ids wipe each other out. `applyLoadedTrees` knows which group it is handling, so it can pass `name == "Packs"` and leave every other group name-keyed. Items that have no id also keep working in both modes. I should check whether any group other than "Packs" relies on the id to tell entries apart.

The existing test, where a tree is held before loading, should give its made "Preset" an id (9) that differs from whatever the stored one carries. It should then assert that only one "Both" remains and that it is the one from this run. A test for packs with the same name and different ids would pin down the other side.